The drive's listing takes whatever the change feed sends. A name the service itself would never hold, such as an empty name, "..", or one over 255 bytes, can still land in the tree. That can break a folder's listing, or put a file where a folder should be. Items also show no real last-write time, and nothing records which cloud version a file shows, so a later write-back cannot tell whether the cloud moved on. The synthetic icon and autorun entries also look writable, though no change to them could ever be sent. Listings should be robust, timed and versioned, and the synthetic entries should be read-only.

listing_rows already keeps out names holding path separators, along with what sits below them, so one bad row cannot replace another item. It does not yet guard names that no folder entry can hold at all. An empty name would make a row's path the same as its parent's, so a file row could overwrite the folder it is in. ".." escapes the folder, and a name longer than 255 bytes is one the service refuses anyway. I want these rows dropped the same way separator-bearing names are. Everything under a dropped folder goes too, so an item never hangs from a parent that is missing. The limit is on bytes: 255 'x' must pass and 256 must not. The walk up from each row should decide this once per folder, not once per descendant.

Timestamps are the second gap. As far as I can tell, CloudFsNode.mtime stays 0 ("unknown") for everything from the feed. The feed has a change date per item, so DriveChange needs to carry it, and listing_rows should parse it into FILETIME. The parse has to handle fractional seconds and a UTC offset, not only "Z". Something like "2026-03-01T11:00:01.5+01:00" must come out at 10:00:01.5 UTC. A value that does not parse, like "yesterday", should leave mtime at 0 rather than fail the listing. The children entries copy a node's fields, so they must carry the same mtime as the node table. That is worth checking through tree.children and not only tree.nodes.

For files, I also want to keep the feed's date string verbatim as the node's version. The header comment will say a write-back compares it with the cloud's current one. I would rather keep the raw string than a parsed time. Equality on the exact text the service gave is what detects a change, and it still works when the parse fails. So "yesterday" gets mtime 0 but keeps its version. This needs CloudFsNode to gain the field, and the tree helpers to set version and time after a write-back. The write-back code probably needs a look to use them.

The synthetic icon and autorun entries exist in no cloud. node_file_info should add FILE_ATTRIBUTE_READONLY to them. That turns 0x86 into 0x87 for the file and 0x16 into 0x17 for the folder, while ordinary files and folders keep 0x80 and 0x10. The callbacks should deny write, append, delete and rename onto them. The callbacks should also refuse names the service would refuse when a create or rename happens, not only when a listing arrives.

The tests should pin these points. The hostile feed leaves only the root, docs, a.txt and the 255-byte name, four nodes, with docs still a folder. Both time forms map to the expected FILETIMEs, with kTenOClock as the anchor, and the child entry agrees with the node. An unparseable date gives mtime 0 but a kept version. The attribute table gets updated for read-only synthetic entries.